The session-bus code doesn't yet pass a strict C++ build or a format check cleanly. This includes the D-Bus control service, the command-line client and the small call-rate load tool. Each `sd_bus_error` is initialised with `SD_BUS_ERROR_NULL`, which expands to a C compound literal, so pedantic C++ warnings fire wherever it is used. The layout also varies by hand: one-line if/else chains, and long expressions wrapped in different ways. I want these files to compile without that warning and to match the project's formatter, with no change in behaviour, output or exit codes.

The load tool works like this. It reads `--calls`, `--window` and `--rate` and looks up the first channel's id through `ListChannels`. It then sends asynchronous calls, either paced to `start + sent / rate` or sent whenever the in-flight window has room. At the end it prints one summary line and exits 0 only if nothing failed and every call was answered. The only construct here that is not strict C++ is `sd_bus_error error = SD_BUS_ERROR_NULL;` in `firstChannel`. That macro comes from a C header and is written as a compound literal, which C++ accepts only as an extension. The client's `call`, `doubleProperty` and `stringProperty` use the same pattern, so all of them warn for the same reason.

I want the spelling that means the same thing in plain C++, and that is value-initialisation with `sd_bus_error error{}`. The struct's members are the name pointer, the message pointer and the need-free flag, and value-initialisation zeroes all of them. That is exactly what the macro produces, so `sd_bus_error_free` on an untouched error stays a no-op. Other options would be to silence the warning around the sd-bus headers, or to write my own constant. Silencing hides the warning everywhere the macro is used, and a private constant is one more name to keep in line with the library. I'll keep a short comment that names the macro, so a reader can still see the intent, and I'll write that comment the same way in every file.

The rest of this file is layout only, and I'll leave it to the formatter rather than wrap by hand. The argument parser's if/else-if chain goes onto separate lines, with each condition and each body on a line of its own. The same happens to the `id` match inside the `ListChannels` loop. The `&&` between the two `enter_container` calls breaks after the operator. The two `duration_cast` expressions that compute the due time wrap at the call rather than inside the `duration<double>` argument. The final `printf` arguments rebalance across the two lines. The column limit appears to be wide, probably around 120, judging by how the other files reflow in the opposite direction. Short template heads and a short `say` body get joined onto one line, and a stray blank line goes away.

The main risk is changing logic while reflowing, so I need to check each spot. The parser must still return 2 for an unknown flag and still assign `calls`, `window` and `rate` from the same `value`. The id loop must still skip the variant when the key isn't `id` or the read fails. The due time must still fall back to 0.0 seconds when `rate` is 0. The wait computation must still clamp a negative `untilDue` to zero. The format string must not change at all, because anything parsing `calls=... last_volume=...` depends on it.

In the other files, the same initialiser change applies in the client. The control service is being reorganised at the same time: it gets a shared session-bus header, and its own poll-timeout helper and main-loop reference go away. That work is separate, and I'll treat it that way.

For testing, I'll build with pedantic warnings on and check that nothing is reported on these `sd_bus_error` declarations. Running the formatter check across the tree should then leave no diff. The tool's behaviour must stay identical when run against a live mixer: it prints the same summary fields and exits 0 when every call is answered without error. It must also still exit 2 on a bad flag or a non-positive `--calls` or `--window`. A bus error on `ListChannels` should still come back with an empty id.